The picture tool's --frame takes only 1280x720 or 1920x1080. Users want vertical, square and 4K frames, and a way to trade encoding speed against fidelity for --video via --quality draft|standard|high. Messages about mistyped parameter changes or readouts should quote the text exactly as the user typed it on the command line.

Today PictureOptions holds no encoder setting, and the parser keeps the frame as a plain string, which allows only the two landscape sizes. I'll add a Quality enum with draft, standard and high, and make standard the default in the options. The size limits go in as named constants on PictureOptions so the parser can use them by name: the shorter side must be at least 320, and the frame fits within 3840 by 2160 either way round. Sides must be even because x264's half-size colour needs that. Presets for 720p, 1080p, 4k, vertical and square cover the common cases. A check against a list of fixed sizes won't scale to arbitrary WxH, so bounds on the long and short sides are the right test.

Readouts and ParameterChange each get a "given" string holding the original command-line text. Without it, an error message could only echo the parsed value, which may not match what the user wrote. Tests should cover odd sides, 320 versus 318, 3840x2160 accepted in both orientations, 3842 rejected, a bad preset name, and the default quality.